When a child double-taps the close ("fermer") or "no" ("non") button on the pause panel or the back-to-menu panel, the second tap lands while the panel is closing. It pauses the game again and leaves the panel stuck half-closed over the book. One tap or two should close the panel once and resume play. The buttons should work again the next time the panel opens.

SubScreen::ouvrir plays the sound, shows the panel and tweens the veil in. fermer plays the sound and tweens the panel up and out over 0.25 s of game time, then hides it and runs the callback. During that time the panel's UI still accepts taps. A second tap on its button runs the handler again, and that pauses the game behind a panel that is already on its way out. The cleanest place to fix this is the panel itself, not each button handler. fermer calls UI->setTouchable(false) so the buttons rest. ouvrir calls UI->setTouchable(true) so they wake up on the next opening. The veil still covers the book during the close, so the stray tap does not fall through to the game either. I also note the new behaviour in the header comment on fermer.

The test goes in GameSceneTest. For both the pause panel and the back-to-menu panel, it opens the panel, taps its button, taps again 100 ms into the close, and then checks three things: Constants::pause is false, the panel is hidden, and the hero has no target (`hero().but` is empty); after both panels it checks that the page type is still "jeu". It does this twice per panel, which shows that reopening makes the buttons tappable again.